Pressing Enter on the siren-partitions cell in the indication tab opens its check list badly. It should open right over the cell, with all eight partitions in one column and none cut off, even though the surrounding group is too short to hold them.

The check list is probably confined to the group around the one-cell grid, so OpenOver compares its height with half of a short parent and switches to two columns. In that branch the height falls back to half, or just one item plus 4, which can hide items. Pressing Enter also opens the editor without making sure the only cell is current. I'll parent the list to the tab sheet and keep it hidden until opened. This is better than enlarging the group, because the list may then reach below it. CellRect then has to map the cell into an arbitrary ancestor, not only the grid's parent. GridEditor::Open passes its own widget's parent, while other callers keep their default. The Enter handler sets cell (0, 1) before opening.

As a safeguard, when two columns are used, the height becomes at least enough rows for half the items, rounded up. The test should check that the list does not wrap, that its top matches the cell's rectangle in tab coordinates within a couple of pixels, and that item 8 lies within the viewport. The screenshot test should focus the grid before pressing Return.